The program accepts only designs with at least one within-subjects factor. A plain between-subjects design, with one score per subject and only grouping factors, is refused, although it is a common ANOVA. It should be analysed too. Its APA table title should call it a between-subjects analysis of variance. It should not name or apply a sphericity correction, because nothing in such a design needs one. The robustness text should read naturally without within factors. The terminal and CSV outputs should likewise drop sphericity and within-factor wording.

The APA output file chooses its title with Title. When between factors are present, it calls the design mixed. Otherwise it counts the within factors to make a "One-Way … Two-Way …" repeated-measures title. Now that the reader accepts designs with between factors alone, a design with no within factors would fall into the mixed branch and be titled "Mixed-Design". So I check `r.within.empty()` first and return a between-subjects title in both languages.

The options also carry a df correction, and it would still be named in the note and applied to the columns even though a design without within factors has nothing to correct. I don't want every caller to remember to clear it. Instead, LaidOut takes ApaOptions by value and sets `correction` to `DfCorrection::None` when `within` is empty. Everything downstream in that function then sees no correction. RobustnessText builds its own `tables::Reading`, so it has to pass the new field that the shared table code now takes: whether the design has within factors. That matches what TableTexts passes elsewhere.

Other parts change alongside this. The reader's refusal message changes. The heading of the plain-text design output changes. DesignTables skips the sphericity and multivariate tables, and skips simple effects when the design has no within factor and no simple effects. A test should pin the title for a between-only design in both languages. It should also check that the note names no correction even when one is requested. Mixed and within-only titles should stay unchanged.